The approval test for the statistics window covers only one player, and that player has 24 rounds. It leaves out two cases. One is the window opening on a player with a single round, chosen because they played last. The other is a player with more rounds than the accuracy chart has pixels across. Both are real layouts a user can reach, and either could break unnoticed. The test should approve both screens, so that the dense chart and the near-empty one stay stable.

Right now statisticsLookAsApproved adds 24 rounds for «Вася». The dates are 1 November plus i, the hit counts grow with i, and only i % 4 varies the level. I want a second player who plays last with one round, and I want Вася to have 400 rounds, far more than the chart can draw at one pixel each. A calendar day of 1 + i no longer works at that count. I'll start from 1 January 2026 and use addDays(i). Indices 0 through 400 give 400 rounds to Вася and the last one to «Петя». To keep the numbers plausible I wrap the hits and reactions with i % 40. The score becomes i * (i % 9), the remaining fields become 20 + i % 30 and i % 70, and the percentage gets a +1 in its denominator so it never divides by zero. Level still cycles through 1 + i % 4, so there are still rounds at every level but one.

The window probably opens on whoever played last. So the first snapshot, "statistics-one", should show Петя's single round. After it I select index 1 in the player QComboBox and take the existing "statistics" snapshot. This relies on Вася being at index 1, which I should confirm against how the combo orders its names. It also needs the QComboBox include.

Both approved images need regenerating. The test pins down a one-round layout and a chart that squeezes 400 points. The last 20 rounds still supply the reaction histogram. The comment above the test has to describe the two stages.